The break point import and its neighbours each carry private copies of logic that also lives elsewhere. There is a hand-rolled formatter for the recording's end in refusal messages, a local copy of the cut-frame arithmetic the cut plan uses, and an album-field merge loop written once here and again, slightly differently, in the session. Extra track-table rebuilds are scattered around the imports too. These copies can drift, so a refusal could name a cut at a frame the cut plan would not use. I want each piece computed one way, shared by everyone, with the messages and refusals users see unchanged.

Today `importBreakPoints` has a file-local `endText` that floors the duration to whole milliseconds, clamps negatives to zero, and prints m:ss.sss, or h:mm:ss.sss from an hour on, with snprintf. It is called at both refusals that name the recording's end. Beside it, the lambda `cutFrame` multiplies seconds by the sample rate and adds `offsetMs * rate / 1000` in 64-bit. A comment says this copies what the cut plan computes. Both are duplicates. The project is moving its time texts to one place, and CutPlan and the label file each format with their own snprintf as well. So I want the end's text from the shared minutes-and-milliseconds formatter, and the frame from the shared `cutFrame(second, offsetMs, rate)`, so the "written" test for an INDEX and the "at the recording's end" refusal agree with the plan by construction.

I build the end's text once, before the loop, from the same floored and clamped millisecond count. The strings are then identical at both refusal sites. It costs one string per import even when nothing is refused, which is negligible. I still need to confirm that the shared formatter switches to the hour form at exactly the same point and cuts rather than rounds the milliseconds. Otherwise the messages change.

The rate becomes a plain int, still at least 1, and the lambda becomes `frameOf` forwarding to the shared function. The multiplication of seconds by rate has to stay 64-bit inside that function. Long recordings at high rates would overflow otherwise, so I'll check its signature and body. The ±500 ms case still matters. A cut written as +500 on one second might be the same instant as −500 on the next, so the other form is tried before the INDEX is declared moved. Both attempts go through the same frame function.

In `addImport` I drop the explicit `rebuildTrackTable` before `makeCutPlan` and the one after rolling the break points back. The session likewise stops rebuilding after `applyImport`. The undo restore moves into a shared restore that rebuilds once itself, and the applying of cuts moves next to the other break-point operations. For this to be correct, whatever `makeCutPlan` reads must already be current after `setBreakAt`/`setOffsetAt`, and `applyImport` must leave the table rebuilt. Both probably hold after the shared break-point edits, but I need to verify each before relying on it. A stale table there would let an empty track slip past the plan.

The album merge at the end of `addImport` fills a field only when mine is empty. The replace path in the session overwrites a field whenever the file gives one. Those two rules are not the same. Both now go through one shared helper, fed `imported.albumTexts()` here. I need to read that helper and confirm that each call site keeps the rule its comment promises: in the add path, typed album texts are kept where present; in the replace path, what the file does not say stays. If they can't share a rule, the helper needs a way to express both.

Tests should pin down several things. The exact refusal text for a cut beyond the end, just under and just over an hour, including a fractional duration that must floor. The refusal for a cut whose frame lands on the last whole frame. An INDEX matched by its exact time, at +500 and −500 offsets. An add that the plan refuses, checking that the document's breaks, offsets and start offset come back whole. The album fields after both add and replace, with typed and imported values on each side.